When a key-value storage write or delete fails to reach disk, the in-memory store still shows the new value, or the deleted key as gone. Reads then disagree with the file, and after a restart the change silently reverts. A failed Set or Delete should leave the store exactly as the file holds it, and report the error.

Today Storage::Set puts the compacted value into kv_ and rolls it back only when the quota check fails. It then returns saveLocked() without looking at the result, so a failed write leaves the new value in memory. Delete erases the key from kv_ first and then calls saveLocked(), so a failed save still leaves the key missing. The other document owners, Cabinet's RemoveConsumable and Leave's SetConfig, are being changed so that a failed write puts back the previous state. Storage should behave the same way: what a caller reads is what the file holds.

In Set I already keep the previous value for the quota path. I'll move that restore into one small undo step and use it for both the quota failure and a failed save. For Delete I'll find the entry, move its value out, erase it, and put it back if the save fails. I'll still return Ok without saving when the key is absent. A test should make the file unwritable, for example by putting a directory in its place, and check two things. A failed Set must leave the previous value, or no value for a new key. A failed Delete must keep the key.